The comparison window is not wired to the main window. Double-clicking a net, pin or wire in it does not select that item in the main window's netlist. It also does not refresh to compare against a project newly loaded in the main window. Both should work.

In CreateForms the main window is handed the comparison form through ConnectCompareForm, but nothing connects the comparison form's own signals. TForm6 already declares signals for a double-click: on a net it requests that net's pins, and on a pin or a wire it requests the pin. TForm6::FollowLoad can already rebuild the comparison with the old side kept and new records as the other side. What is missing is the plumbing between the two forms.

I'll connect netRequested and pinRequested to TForm1's SelectNetInNetlist and SelectPinInNetlist. I'll connect TForm1::projectLoaded to a new public slot on TForm6 that takes the TProject and passes its Records() and Name() to FollowLoad. I'm keeping that slot thin so FollowLoad stays the only place that rebuilds the comparison. Doing this in CreateForms rather than inside either form keeps the forms unaware of each other's signals. I still need to check that those Form1 members and the projectLoaded signal have matching signatures. A test should double-click an item in the result tree and confirm the main netlist selection changes. It should also load a project and confirm the comparison follows it.